The desktop record decides a start-up password is set if any of its 16 field bytes is nonzero. The handheld client decides by the first four bytes only. So a field with an empty text and stray later bytes counts as a password that nothing can match. Make the record follow the handheld's rule, and document the field and the owner-check bytes the handheld reads.

Today HasStartupPassword scans all of m_password and returns true if any byte is nonzero. The handheld client decides whether to ask at start by testing only the first four bytes. Suppose the field's text is empty but a later byte is nonzero, say one left over from the older scrambled form. The desktop then reports a password that no input can match, while the handheld never asks for one. The fix is to narrow the check to m_password through m_password + 4. I don't want a stricter rule that reads the field as zero-terminated text, because the point is to agree with the handheld byte for byte. The marker "$pwhash$" fills its first eight bytes, so hashed passwords still count as set. The older scrambled form fills 15 printable bytes, so it does too. I also want to update the header comment, the layout table at offset 792, and the marker's comment. While I'm there, I'll note that the handheld reads m_bOwnerCheck as version bytes (1 and 1).

For the test, I'll pack a default record, set a single byte of the 792 field to 'x', unpack it, and check HasStartupPassword. Offsets 0 and 3 should report set. Offsets 4 and 15 should report not set. Those four cases pin down both ends of the boundary.